When an output is staged in a private folder before being moved into place, that folder is named after the output. This makes the name ffmpeg receives longer by the whole file name again, so a long picture name that would fit on its own goes past what ffmpeg's picture writer can hold. The private folder should add only a small, fixed amount, whatever the output is called. Also, a command that ends without writing its output (for example, one that only prints information) should fail with "output file was not written: <output>". The user's existing files must stay untouched.

Right now `StagedOutput` puts the staged file in a sibling folder named after the output plus a random suffix. The old expectation in `ReplaceOutputArgument` shows the form `file:/m/out.mkv.qel-AbC123/out.mkv`. The output's file name therefore appears twice in what ffmpeg is given. For a name near ffmpeg's picture-writer limit, that doubling is what breaks it. The extra length grows with the output's own length, so no cap on the user's name can leave a fixed margin. I want the folder to be `qel-XXXXXX/` in the output's own directory. The staged name then becomes `file:/m/qel-AbC123/out.mkv`, which is always `"file:"` plus the output plus `"qel-XXXXXX/"`. The other layout the code suggests is a fixed temp directory elsewhere. I am not doing that because it would put the staging on another filesystem, and the final move would stop being a rename in the same directory. Keeping the folder beside the output keeps that property.

The test pins this for a one-character stem and a 250-character stem. In both cases `stagedName()` has that exact length. The staged file keeps the output's file name, and its folder's parent is the output's directory. The output is given without the `file:` prefix there, so the staged name must add the prefix either way.

The second gap is in `commit`. When ffmpeg exits cleanly without opening its output, commit probably moves nothing and reports success. That leaves the user believing a result exists, and the user's earlier file under that name could be mistaken for new output. Commit must instead fail with "output file was not written: " followed by the output as the user spelled it, including the `file:` prefix. It must also leave the directory as it was. The private folder goes, and the user's `out.png` and `p1.png` keep their contents. For a single file, files with near names in the staging folder (such as `out.png.tmp` or `out`) must not count as the output. For a sequence like `p%d.png`, only names that match the frame pattern count, so `p.png`, `q1.png` and a literal `p%d%d.png` do not. An empty staging folder fails in both cases.

One edge needs care. A format that writes no file at all, like `-f null`, must still succeed, and the user's file must not be listed or touched. That decision probably belongs above `commit`, so I need to check where the caller decides whether to stage at all. The `ReplaceOutputArgument` expectation changes only in the staged path it substitutes.